Trajectory sampling and the results table are computed only by the built-in table formula. Callers that hold a trajectory model cannot reuse the same row iteration, the same evenly spaced distances or the same row-to-point conversion. Those would have to be duplicated by hand. Make these reusable so model-computed rows and points match the formula path exactly.

Today PuntoA copies the record, sets Distanza, runs CalcolaRiga and then turns the filled row into a PuntoTraiettoria, all in one step. CampionaTraiettoria builds its distances inline. Its rules are: none when punti is below 1, only da when punti is 1 or da equals a, and otherwise evenly spaced from da to a. CalcRisultati hardwires CalcolaRiga inside its row loop. A model (Traiettoria, which has its own CalcolaRiga) cannot use any of this. I split the work into two pieces. PuntoDaRiga converts an already computed row. DistanzeCampione returns the spacing alone. PuntoA and CampionaTraiettoria become thin compositions of these, so their behaviour stays the same. I declare both in this header next to PuntoA.

For the table, I move the loop into a template PerOgniRiga that takes the per-row calculator. A CalcRisultati overload then passes a lambda that calls t.CalcolaRiga. The results header now needs to include traiettoria.h. Tests should pin down DistanzeCampione for punti 0, 1, da==a and an ordinary range with exact endpoints. They should also check that CampionaTraiettoria output is unchanged.